Tidy the endpoint's send path. Each sender is built with an index it never uses, and the handler for a connection's "drained" or "backlogged" report also does paused-connection bookkeeping that seems to belong elsewhere. Both make the code harder to reason about. Behaviour should stay unchanged.

In StartSenders each EndpointSender gets the loop index i, plus the sender count, slot count, the lastSend_ array and a report callback. The constructor discards the index with (void)index. Only senderCount_ matters, for sizing slots_ as slotCount / senderCount + 1. I will drop the parameter from the declaration, the definition and the one call site, and document senderCount in the header. The (void) cast then goes away too. Keeping the argument "for later" would only hide that senders are not told apart by position.

In OnSendReport the Drained/Backlogged case sets c.sendBacklog and calls UpdateReading(id). It then pushes id onto pausedIds_ when c.readPaused is set and c.pausedListed is not. That looks like a second owner of the pausedIds_/pausedListed pair. UpdateReading, or whatever pauses reading, probably already lists the connection. I still need to confirm this before deleting the push. Otherwise a connection paused by backlog could never be resumed. If it is listed twice, the pausedListed guard stops duplicates. A test should pin down the whole cycle: a peer that stops reading until the send queue backs up, pausing reads, then drains. Reading must resume, and the connection must appear in the paused list exactly once. The existing multi-peer tests can share a small helper for accepting peers.